The test-support font builder calls its description of a font to build a "spec" (RcfSpec, TypefaceSpec, demoLikeSpec). The word reads as if it were the file-format specification rather than a recipe the tests fill in and hand to buildRcf. We want the builder's input types, the demo helper and every call site renamed to describe plans instead, so tests read consistently. The built bytes and every test's meaning must stay exactly the same. This matters only for clarity when writing and reviewing tests.

Today the builder takes an RcfSpec holding a font name, a character set, a list of TypefaceSpec entries and a trailer. buildRcf writes those out and records the offsets. GuiFixture has a writeFont overload taking an RcfSpec, and demoLikeSpec(n) builds the demo-shaped font the GUI tests open. In the save-fault tests, SetUp builds the font from demoLikeSpec(3). Two tests copy that description, change the font name (and, in one, the pixels of typeface 0), and build a rival file to put in place of the target.

The change is a rename and nothing more. I am renaming the types rather than only the local variables because otherwise the code would still say "spec" at every declaration. That covers RcfSpec to RcfPlan, TypefaceSpec to TypefacePlan, and demoLikeSpec to demoLikePlan. Locals named spec become plan, so the helper, the builder internals and writeGlyphTable all read the same. The same goes for the RcfSaver test's threeTypefaces helper, its Loaded constructor and the "other" lambda factory. One spot needs care. The saver test's Case struct already has a member called plan, of type SavePlan. The new RcfPlan local lives only inside the lambda, so the two do not clash, but I want the names to stay unambiguous for readers there. Fields keep their names (fontName, charSet, typefaces, blockCount, glyphTable, pixels, glyphs, trailer), as do typeface() and defaultCharSet, apart from its owning type.

Behaviour must not move. Every test should still produce identical bytes and assertions. For example, the size checks still differ when "Another demo font" replaces "Demo", and stay equal for "Demx". No new test is needed: the suite compiling and passing unchanged is the check. I still need to search the rest of the tests for any remaining uses of the old names, including the header declarations.